Barcode encodings are kept in one cache for the whole process rather than per print job, so one job's encodings mix with another's and stay behind after the job ends. Each job should have its own encodings, shared by the pre-print check and the print worker's copy of that job.

Today `cachedBarcode(symbology, data)` reads from a single process-wide cache. The header comment says it is shared by the window's preview and its print worker. Both `firstRefused`, the check before printing, and the drawing in `drawTextElements` go through that one cache. So a new job can be served encodings left over from earlier runs, and those encodings stay in memory up to the 96 MB budget however many jobs have passed. I want the cache to belong to the job. `PrintJobRecord` gets a `std::shared_ptr<BarcodeCache> barcodeCache`. It has to be a shared pointer and not a value because the job is copied for the print worker, and the check's encodings must reach that copy.

This header only needs a forward declaration of `BarcodeCache`. A null cache means each symbol is encoded where it is needed, which covers jobs with no barcodes. `resolveJob` and `LabelJob` create the cache only when `barcodes` is non-empty. `labelStyle` passes it on to `LabelStyle`, and both call sites pass `style.barcodeCache`. A test should pin down three things: copies of one job share a single cache, two separate jobs get different caches, and a null cache still encodes correctly.